The trailing comments on the transfer-list `Column` enum sit at two different indents. Entries up to `ColDetail` are aligned to one column, and the longer names from `ColSentInstruction` on are aligned further right. The block should read as one evenly aligned list, consistent with the formatting cleanup going through the related test code, so future diffs stay clean.

In `transferlist::Column`, the comments after `ColVoucher` through `ColDetail` start at one column. `ColSentInstruction = 12` is the longest entry, and its comment starts further right. The hidden entries that follow it, `ColConfirmationId` and `ColVoucherId`, already line up with it. This looks like what a formatter produces when it aligns trailing comments across a consecutive block. Someone probably padded by hand before the long entries were appended. The test sources are being reformatted in the same pass: include order, wrapped `EXPECT_EQ` arguments and ternaries. So this header should match whatever the formatter emits, or it will keep showing up as noise.

I pad the ten earlier comments out to the column the `ColSentInstruction` line already uses. No enumerator name, value or comment text changes, and the numbering 0 through 14 keeps its meaning. Whitespace-only edits can't break anything. The only check is that the build still compiles and re-running the formatter leaves the block untouched. No new test is needed.